The level-selection pages carry their own private copies of helpers that the other menu screens also define. There is a held-key check, the exit/back button positions on the lower row, and the code that draws the exit and back corner buttons. These copies are starting to drift. The options screen and the camera code repeat the same pieces.

A level button can also light up under the pointer without accepting a click, or the other way round, near the edge of its reach. The highlight test and the click test measure distance differently.

I want one shared definition for each of these, and hover and click to agree exactly. Nothing should change visibly on screen.

This file reads keys through a local `KeyHeld` that masks `keyboardState[code]` with 0x80. It includes the graphics device header only to reach that state. The camera and update-step code each define an identical `KeyDown`. The exit and back buttons get their positions from local `ExitX`, `BackX` and `LowerRowY`, which are `screenWidth - 70`, `screenWidth - 140` and `screenHeight - 86`. The options screen defines the same three functions. `DrawLevelPage` then draws both corner buttons inline, passing the scaling terms, the highlight state and `mainMenuTexts[5]` and `[11]`, and the options screen repeats that block with `s` and `subMenuFocus` in place of `w` and `focus`.

I will move all of this to shared places. Key state goes behind an input-devices header, so this file, the camera and the update step all call one `KeyDown`. The three position helpers become menu-kit functions that both screens call. The two corner buttons come from a single helper that takes only the wobble value and the focus. That helper has to reproduce exactly what this file passes now: the same textures, the same texts and the same `1 - w / 2` and `1 + w / 4` scale terms. Otherwise the page will look different. I still need to check that against the shared version. I also need to confirm the shared `KeyDown` uses the same 0x80 test as the copy I am removing.

The more important problem is the level buttons. `TestLevelButtons` decides a click by calling `IsWithinDistance` with floats: the player position, `sx` and `sy`. `DrawLevelButton`, in the level-button code, decides the highlight with an integer overload and truncates `sx` through `static_cast<int32_t>`. So near the edge of the 32 or 60 reach, the highlight and the click can disagree by a fraction of a pixel of horizontal position, plus whatever rounding the integer distance test does. I could simply make the draw path cast to float as well. But then the two places would still be free to drift apart again. Instead I will put one pointer-on-level-button predicate next to `LevelButtonScreenY`. It takes `sx` as a float, `sy` as an int and the reach, and both the draw code and this click test will call it. That is also why `sy` here becomes an `int32_t` rather than a pre-cast float.

The reach values stay as they are. The boss slot uses 60 and the others 32, in both the click path and the highlight path, so using the shared predicate changes only the arithmetic, not the radius. The focus path through `actionConfirm` and the `unlockedLevels` gate are untouched.

Includes follow from all this. The collision-picture header was probably only pulled in for `IsWithinDistance`, which I expect to live in the maths header. The generic menu-screens header gives way to the menu-kit header that owns the shared button helpers. The level-button and kind-button files each have their own `AmbientArgb`; those should use one shared version too, and the kind magic numbers there become named constants. The update step calls `PollDirectInput` directly instead of going through `graphicsContext`. I still need to confirm that nothing else in this file depended on the graphics-device header.

For tests, I want to pin down that the shared predicate returns the same answer whether it is used for drawing or for clicking. The most useful cases put the player just inside and just outside the reach, with a non-integer `sx` where the old truncation mattered. I also want to check that the lower-row positions still come out at `screenWidth - 70`, `screenWidth - 140` and `screenHeight - 86`. Finally, pressing back still returns to `MainMenu` with a click sound, and numpad 4/6 still scroll the camera by 6.